Dataset does too much in one class. It filters and orders the snapshot's rows itself, builds and sends its own SQL writes, and keeps the write-refusal record and the value-equality rule inside its own file. None of this can be tested or reused without a live dataset and connection. I want the row filtering and ordering, and the statement writing, to be parts that can be exercised alone. Dataset should keep its public behaviour unchanged: same filter results, same Czech-collated order, same refusal messages. The stored-value equality rule should be usable outside the dataset file.

Today the view is a plain QVector<int> of positions into rows_. Dataset does the filtering and ordering itself. passesFilter checks filtered_ and filterCondition_ against rowValue, and throws unknownFieldMessage when a field name does not resolve. compareRows walks orderIndexes_ and puts nulls first. It uses a case-insensitive Czech QCollator for text fields holding strings and compareValues for everything else. That collator sits in an anonymous namespace in the dataset source, and the grid model has its own copy. The behaviour is sound, but it is welded to Dataset's private state, so a test of filter or order needs a whole opened dataset.

My plan is to move the view into its own object that holds the positions, the filter condition, the on/off flag and the order indexes. It reads rows through a narrow interface: how many rows there are, whether one is dropped, a shown value by row and field, a field's index by name, and whether a field is text. Dataset implements that interface privately. The view can reach those methods, but Dataset's own users get no new surface. The other option the code offers is to hand the view a Dataset reference and let it call rowValue and defs_ directly. That keeps the coupling I am trying to cut and makes a fake row source impossible in tests. view_ is constructed from *this, so the view must not call the interface during its own construction. That holds as long as its constructor only stores the reference.

The callers follow from this. isFiltered asks the view. setIndexFieldNames and buildFields build a local order vector and hand it over instead of filling orderIndexes_. open checks the view's filter for required fields. The existing view_[cur_] indexing has to keep working, so the view needs indexed access. The collator and compareRows leave the dataset source. Writing follows the same pattern. A writer object obtained from the dataset builds the statements, and the refusal record moves alongside it in the writer's header, probably. A helper takes a select's stored values back into the snapshot's rows by key. sameValue leaves the anonymous namespace and is declared next to keyText so the writer can compare stored values. It keeps the rule that nulls equal only nulls.

I need to keep the edge cases. A filter that is on but has an empty condition passes every row. An unknown filter field still throws with the same message. With no order, rows stay in snapshot order. Dropped rows never appear in the view. Rebuilding keeps the current row by id.

Tests should pin filter results with the flag on and off, and the unknown-field error text. For order they should cover nulls first, Czech case-insensitive collation of text fields, and numeric comparison of non-text fields. They should also check that the current row survives a reorder, and that sameValue treats null against empty and null against null correctly. The view tests can now run against a small fake row source.